The About window takes the whole ProgramState just to read the settings and appearance colours and to open the homepage. That ties it to the calendar's program state. It should take only the pieces it actually uses, so it can be built and tested on its own.

At the moment About keeps a ProgramState& and reaches through it in four places. OpenHomepage calls state_.services.OpenAddress. viewchange_ab reads state_.settings for the background and button colours, and state_.appearance for ButtonsTextColor and BackgroundTextColor. It needs nothing else. Depending on the full state drags in the calendar's program_state header and hides what the window really depends on. I'll pass const Settings&, const AppearanceState& and Services& separately and keep them as members. Settings and appearance are const because the window only reads them. Services stays mutable because opening an address is an action.

Because the constructor signature changes, ShowAbout has to forward the three pieces too, and its header needs forward declarations in place of ProgramState. Its callers, probably the main window's About menu action, still need a look so they pass the right parts. In the source file the program_state include gives way to the appearance_state and settings headers. A test should check that the menu trigger still opens a single About whose F1 leads to the "help" page, and that the colours still come from the settings and appearance it was given.